Two of the registry-event benchmarks each carry their own private copy of the same event sink (a hand-written IDispatch that counts calls to the change event) and their own loop that pumps messages until the sink hears something or a deadline passes. The copies have already drifted: they time the deadline differently, handle messages slightly differently, and only one records when the event arrived. I want both benchmarks to rely on one shared sink and one shared wait, so they measure the same way and a fix to either lands in both.

Today the event-life benchmark defines a Sink that answers QueryInterface for IUnknown, IDispatch and DIID__IRegistryKeyEvents, pins its reference count with AddRef returning 2 and Release returning 1 because it lives on the stack, and bumps calls whenever Invoke sees dispatch id 1. Its PumpUntilHeard spins while sink.calls equals the starting count, translating and dispatching every queued message, giving up after 5000 ms measured with bench::NowMs, and sleeping in MsgWaitForMultipleObjects for 1 ms at a time. The latency benchmark has a near-identical Sink that also stamps heardAtMs, and its PumpUntilHeard takes the timeout as a parameter, returns once calls exceeds the seen count, measures the deadline with GetTickCount64, and waits for the full remaining time instead of polling every millisecond.

The root issue is plain duplication. The two copies were written for the same job, and nothing keeps them aligned; the differences in deadline clock, TranslateMessage use and wait granularity are accidental rather than intended. Since these are benchmarks, any unintended difference in how the waiting thread behaves can show up as a difference in the numbers, which is exactly what I do not want when comparing results.

So I move both pieces into the shared bench helpers, as bench::EventSink and bench::PumpUntilHeard(sink, seen, timeoutMs), and delete the local versions. The parameterised signature from the latency benchmark is the better template: the event-life call site simply passes 5000, matching its old fixed limit, and LibraryLife now takes a bench::EventSink& instead of the local Sink&. I could have kept one file's copy and included it from the other, but a benchmark source is the wrong home for shared COM plumbing, and the helper namespace already provides NowMs to both.

The shared sink has to keep everything both callers depend on: the same three interfaces in QueryInterface, the non-counting AddRef and Release since each benchmark constructs it as a local and passes its address to Advise, a public calls counter, and heardAtMs, which the latency benchmark probably reads after each event. For the wait, the event-life loop tested calls == before and the latency loop tests calls > seen; since calls only ever increases these agree, so taking the greater-than form changes nothing. The latency benchmark's settle loop calls the pump with a 1 ms timeout and sink.calls as the seen count, so the shared version has to return promptly on such short timeouts rather than blocking, and whatever clock it uses for the deadline needs a look with that in mind.

Beyond the two files, the shared header and its implementation need the new declarations, and the build for both benchmarks must link against them. Any other benchmark that still defines its own Sink or pump probably deserves the same treatment, which I should check.

For verification I want the event-life run to still pass its warm-up life and report heard and unadvise success for every life, and the latency run to report the same missed count behaviour as before, with heardAtMs still populated so its timings remain meaningful. A quick check that a sink which never hears anything makes the pump return false after its timeout would pin the failure path both benchmarks rely on.